When another copy of the program writes a bookmark file that a review is showing, as a command-line refresh does, deciding on that bookmark afterwards goes wrong. A refresh that only updated the site information makes Keep or Remind fail as "changed by another". When the file really was edited or deleted, the shown record stays stale, or the card stays stuck in its column. Deleting a copy also asks about its subject when it should not. And with network access off, bookmarks due for a refresh are hidden entirely. Decisions should survive outside refreshes, and offline users should still see their due bookmarks.

At the moment `decide` runs `stillNames`, writes the new `remindTime` into the held record and saves it. If the save fails, it puts the old time back. Whatever else lives in the held record is left as it was when the file was first read. So once another copy has rewritten the file with a new title, verdict and check history, the held record no longer matches the file. A Keep or Remind then counts as a conflict and the user gets "was changed or removed by another". That is wrong when only the refresh values moved, because the user's decision does not touch them. I want the decision stored onto the file's current content instead. That is why the bookmark store gets a `saveDecision` that merges the remind time into what is on disk. After saving, the file should still carry the fresh title and verdict.

When the bookmark itself changed, it is a real conflict. That covers a different URL, or a remind time someone set elsewhere. The user is still told. But after that the held record has to show what the file holds now, not the pre-edit state, and `updateView` has to run so the card shows it. The next decision must then succeed against that re-read record. The same re-read applies when a new address is refused for an edited file. I can't just roll back `remindTime` any more, and the existing edit test has to expect the stored remind time in that case. I also remove the old "keep, address edited" row from the failure test, because the new test covers it better.

A deleted file is a separate case. `dispatchTag` fails, but the bookmark is simply gone, so `actInBookmarkWindow` and `actOnEntry` should still remove the shown entry. That is what the `!isGone(index)` check is for. The test expects the action to report success, the column to be empty, and `remindTime` to be -1.

Deleting a copy is another case. The duplicate goes while its bookmark stays, so there is no subject to look for. `deleteAction` gains a copy flag that skips `suggestAction`. `DeleteCopyTag` dispatches there. Only the Delete confirmation and the empty-tree question should be asked.

The offline change is simpler. Today, when network access is off, bookmarks awaiting a refresh are never taken, and a list with only those shows nothing. A user who has switched the network off still wants to review them, just without new site information. So the selection rows now expect them shown as they are: all three in the mixed case, and the single due one instead of an empty list. This probably ties in with Refresh all being disabled while offline, which the tray and tick tests cover.

The new data-driven test should pin each case down. A fake other copy edits the file through its own bookmark list, optionally changing the remind time, and the test may then rewrite the URL in the file directly or delete the file. The test checks the return value of `actInBookmarkWindow`, the exact confirmer questions, whether exactly one error mentions "paperFile", and the stored state ("-1", "+3", "trashed"). It also checks that the title on disk is "Fresh" when a Keep or Remind stuck. For conflicts, it compares url, title, remind time and stored state between the held record and the file. Then it confirms that a second Keep or Remind goes through.